A window that is built while the primary screen is current but is first shown on another screen is not rezoomed. The screen-following callback fires only when an already visible window moves between screens. As a result, a window opened directly onto a large display keeps the zoom of the primary screen. The wanted behaviour is that the first appearance on a different screen counts as a screen change, with one call. The test's duplicated screen-lookup helper should also move to the shared fakes.

The zoom test today carries its own anonymous-namespace helper, Named, which walks QGuiApplication::screens() to find a screen by name. The new screens test for the game's windows needs the same lookup, so I'll use the shared fakes::ScreenNamed from the offscreen fakes header and drop the local copy. That leaves the anonymous namespace empty. FollowsTheWindowToAnotherScreen already checks that moving a shown window from the 800x600 screen to 3840x2160 gives exactly one call and a fixed zoom of 3.0.

What is missing is the case the windows now rely on. Form1a calls FollowScreen in its constructor, before any screen is chosen. Form1 sizes itself to the screen its parent is on. So a window made on the primary screen and first shown elsewhere must also be told. FollowScreen probably only reacts to the window handle's screenChanged today. That handle does not exist until show. If it stays that way, the screen recorded at construction is never compared with the one at first exposure. That part of zoom.cpp still needs a look and likely a fix, comparing against the screen known when following began.

The test should pin down three things. A fresh widget is followed before it has a handle. Its geometry is placed inside the large screen, ten pixels in from its top and left edges. After it is shown and exposed, the callback has run exactly once: once, not zero, and not twice from a show plus a screenChanged. Asserting exposure first keeps the count from racing the window system.